The command-line tools' --resume always reads autosave.zmatch. When several runs keep their designs in other slots, they can read a different design from the one `zmatch --resume` would open. They should read that same autosave: the newest one that no running zmatch holds.

At present the tools resolve --resume with autosavePath(), which gives slot 1 by default. So they ignore autosave-2.zmatch and the later slots, and they take no account of which file a running zmatch holds. I want one shared rule in the paths module. autosavesNewestFirst stats each of the AutosaveSlots autosave paths and orders the existing ones by modification time, newest first. A stable sort keeps lower slots first on ties. autosaveToRead then returns the first path whose lock fileLockHeld reports free. If every slot is held, it returns the newest anyway, since a read does no harm. With no autosaves it returns slot 1's path, and when no folder exists, autosavePath gives "", so the tools' existing empty-path refusals still fire.

The app's own --resume probably should use autosavesNewestFirst too, so the two cannot drift; that still needs a look. The header comment should also say the previous autosave is kept at the first save, because that is now done by renaming. Tests should pin down four cases: ordering by mtime across slots, skipping a held slot, falling back when all are held, and slot 1 when none exist.